The uptime window's status box shows a greyed check mark when no ping can be sent, right beside the text "Cannot ping" and a "No permission…" reason. A check mark there suggests the connection is fine when nothing is known about it. It should show the offline picture, still greyed. Also, when a graph window is set to stay on top, opening the uptime window can leave it hidden behind that graph; it should come up where the user can see it.

In TUptimeStatusBox::PaintStatus the picture is chosen inline: "ONLINE" when the state is below usDown or when it is usCannotPing, otherwise "OFFLINE". Greying is driven separately by cannotPing. The extra cannotPing term is what puts a check mark next to the "Cannot ping" lines. I want the choice to depend only on the state: "ONLINE" while below usDown, which covers usUnknown before the first pass and usUp, and "OFFLINE" for usDown and usCannotPing. The comparison probably relies on the enum order, with usCannotPing sorting at or after usDown. The greying flag stays as it is, so "cannot ping" becomes a greyed cross.

I'll move the choice into a free function, UptimeStatusImage(int state), declared beside UptimeStatusLines. Painting is hard to test, but a pure function is easy. The test should pin all four states: usUnknown and usUp give "ONLINE", while usDown and usCannotPing give "OFFLINE". That mapping is exactly where the old code went wrong.

ShowUptime currently calls show, raise and activateWindow itself, just like the speed test and usage report windows do. None of that helps when a visible graph has Qt::WindowStaysOnTopHint, because an ordinary window cannot rise above it. Rather than patch each window separately, I'll use a shared BringUp in GUI.FormHooks. It first gives the window the stay-on-top hint if some visible graph has that hint, re-showing the window if it was already visible, and then raises and activates it. So ShowUptime needs the FormHooks include and one call to BringUp.